Dragging the distort handles on a large layer feels sluggish. Every drag step re-renders the warped layer, and two parts of that are slow. The reused drag surface is blanked on a single thread before the warp starts. The warp's inner sampling loop then handles one pixel at a time, even on processors that could do several at once. I want distort drags to update noticeably faster, with exactly the same pixels as today. That includes the case where the grid is rejected, which must still leave a transparent surface and not the previous step's image.

Today `DragSurfaceMemory::surface` wraps the reused block in a QImage and calls `fill(0)` on it. That is a full pass over w×h×4 bytes on the calling thread. `renderDistort` then hands the image to `warpMesh`, which splits rows across workers with `parallelRows`. So each drag step touches the whole surface twice, and the first pass is serial. Inside `rasterise`, the path for a span whose endpoints both sit within the clamped source rectangle reads four texels per pixel in 16.16 fixed point and blends them in a scalar loop.

For the clear, I'd rather move it into the workers than keep it in `surface`. I'll add a `clearFirst` argument to `warpMesh`, defaulting to false. When it is set, each `parallelRows` task memsets its own rows `y0..y1` before rasterising the triangles. The clear is then parallel, and each row is written by the thread that draws it. `surface` stops clearing, and its comment has to say the caller now clears. `renderDistort` passes `clearFirst` only when `start.memory` exists, because `transparentSurface` already returns a cleared image. One edge case matters here. `warpMesh` returns early for a null source, a bad grid size, non-finite points or an empty source rectangle. With reused memory, that early return would leave the last step's pixels on screen. So in that branch, when `clearFirst` is set and the target is not null, I fill the target with zero before returning.

For sampling, I'll call an eight-pixel AVX2 span kernel from the same in-range branch. The kernel reports how many pixels it finished. I advance `px`, `fu` and `fv` by that count in 64-bit, and the existing scalar loop handles the tail. I only call it when the span has at least eight pixels, so short spans stay fully scalar. Keeping the scalar loop as the tail and fallback is cheaper to trust than writing a separate masked tail.

The kernel takes 32-bit positions, steps, stride and base offsets, so I need a gate. `SourceView` gets a `wide` flag, set once per `warpMesh` call. It requires that the processor reports the kernel as available, that both source dimensions are at most 32768, and that `h * stride` stays below 2^31 minus four strides. That keeps 16.16 coordinates and byte offsets inside signed 32 bits. Within the in-range branch, both endpoints are clamped inside the source. The per-pixel steps are probably bounded by that same range, so the narrowing casts of `fu`, `fv`, `du` and `dv` should be sound. I'll note this at the call site.

The interior fast path is the only place that changes. The edge-handling paths that fade against transparency stay scalar. The kernel must match the scalar weights, `(f >> 8) & 0xff`, and the rounding bit for bit. Otherwise the pixels would differ between machines, and at the pixel where the kernel hands off to the scalar tail.

Tests should pin these down. The AVX2 and scalar paths should give identical output across span lengths below, at and above eight, including lengths that are not multiples of eight. With `clearFirst`, a target prefilled with junk should come out identical to warping into a fresh transparent image. That includes target pixels no triangle covers. With `clearFirst` and an invalid grid, the target should be fully transparent. Without `clearFirst`, an invalid grid should still leave the target untouched.